Today the only way to read a whole table through the record manager is to call findNextRecord over and over, passing a tuple id along by hand. It is awkward to use and, on the usual path, it goes through exceptions for "no page" and "no room" cases. I want callers, and a new scan benchmark, to be able to get a ready-made iterator over a table from the record manager and pull records from it one by one with hasNext and getNext. Ordinary end-of-table and page-not-found cases should not cost an exception.

Right now the header gives scans only findNextRecord. findNextRecord takes a TableId and a TupleId& and locks each page it reads shared. findNextPage and openTable are private. A scan object that walks pages itself needs those private steps, so I'll add a factory, getRecordIterator(tableId, iter), that returns a caller-owned iterator and overwrites iter. I'll also make OrvRecordIterator a friend, the same way the test-access class already is. I'm keeping the failure out of the factory: if the first step goes wrong, the error is given back by the iterator's first getNext. That way the caller has one loop and one place to check status, which matches how the benchmark loops on hasNext and getNext and compares the result to ORV_SUCCESS.

In the same pass I'm taking exceptions off the normal paths. findFreeMemoryBlock raises ORV_RM_NO_MEMORY_BLOCK_FOUND_WARN or ORV_BM_PAGE_NOT_FOUND, and getFittingPage catches both as its ordinary route to a new page. I'll declare searchFreeMemoryBlock, which returns 0 and puts the code in an out-parameter. Callers that expect to find nothing use it, and findFreeMemoryBlock keeps its throwing contract for the rest. The catch-on-not-found patterns elsewhere move to fixIfExists. A test should check that an empty table's iterator reports no records, that a full scan sees every record exactly once, and that a failing first step shows up on the first getNext rather than at construction.